The benchmarks need to start the program the way a real user does: application objects, instance lock, command line, locale, font, and a shown main window with its start-up sequence queued. After that they have to drive the event loop themselves. Today the only entry point does all of that, then runs the event loop itself and ends the process, so a benchmark cannot get control back. The start-up part should be reusable on its own, and normal program behaviour must not change.

Right now ov_start builds the application frame and takes an ovInstanceLock as a local. It then parses the arguments, applies the config font, creates the kelqOV main window with a local exitCode of 1, connects closed and lastWindowClosed to quit, calls QApplication::exec, releases the lock and calls frame->exit(exitCode). It is declared noreturn. I could add a flag to ov_start that skips exec, but that fights the noreturn contract and still leaves the caller without the frame and window. So I split it instead. Everything up to and including the connects moves into ov_startWindow, which returns the frame and the window together. The lock and the exit code belong to the caller, passed by reference and pointer, because both must outlive the window setup. The lock is released after exec, and the window writes the exit code. ov_start keeps the lock and an exitCode of 1, calls the new function, runs exec, then releases the lock and exits through started.frame.

The early failure paths inside the body, such as another instance holding the lock or the window failing isOk, still end the process as before. The header comment has to say that. The header also needs forward declarations for kelqEWApplication and ovInstanceLock. A test should check that ov_startWindow returns with a shown window and that quit ends the loop. It should also check that the exit code set by the window still reaches frame->exit in ov_start.